A grid with no merged cells still pays for merge support on every cell lookup. Today, asking for a cell's base cell or for the merged areas in a range reads the per-cell properties, or walks every covered cell, even when nothing in the grid is merged. Most grids never merge anything, so this is wasted work on hot paths. The grid should know at all times whether it holds any merged area, and return at once when it holds none. That answer has to stay correct however areas are created and removed.

Right now GetBaseCell fetches the cell's properties and resolves the base through them. MergedAreasIn builds a set of base cells by visiting every cell in the requested rectangle. Neither has any shortcut for a grid without areas. Both are probably called often, from painting, selection and row edits, so an unmerged grid does this work for nothing.

The fix is a count of merged areas kept on the grid, and both lookups return early when it is zero. I could recount by scanning properties on demand, but that brings back the cost I want to remove. I could update the count only in MergeCells and SplitCells, but areas also change in other ways: through the public setters SetCellSpanX, SetCellSpanY and SetIsBaseCell, through Assign copying merge fields from another cell, and through properties being freed along with their cells. The only place that sees all of these is the properties object itself, so each properties object tells its grid when it starts or stops spanning others. "Spans others" means a base cell with cellSpanX_ > 0 or cellSpanY_ > 0. Each mutator records that state before the change and reports only a real transition. The destructor gives the area back if the cell still spans when it dies.

Edge cases follow from that definition. A one-cell merge is no area, and neither is a span of -1. A covered cell with spans set does not count, because only the base counts, so turning isBaseCell_ off on a spanning cell must decrement. Assign has to take its snapshot before copying the three merge fields and check the transition afterwards. A null grid_ must be tolerated.

The test should merge two areas, split one, free the other's cells, then drive the setters and Assign by hand, checking HasMergedAreas after each step. It should end with MergedAreasIn empty over the whole grid. The fuzz checker should also flag any spanning base cell in a grid that reports no areas.